When a serial link dies in a way the transport does not specifically recognise, such as a hang-up or an adapter that vanishes with an unusual error code, it is only logged. The link stays open and the application waits out the full time-out before noticing. Any real fault on an open line should end it straight away, and the reported reason should name the device. Modem-line refusals that happen while the port is being opened and set up, as on pseudo-terminals, must still not count as a lost link.

Today `onError` ignores `NoError` and errors on a closed port. It clears and drops `UnsupportedOperationError`, on the grounds that pseudo-terminals refuse modem-line changes, and it ignores `TimeoutError`. Everything else is logged, but the port is only closed and `lost` emitted for `ResourceError`, `PermissionError`, `ReadError` and `WriteError`. Any other error leaves a dead line looking alive. Extending that list would only move the gap. The real distinction is when the error arrives, not which kind it is. Errors that come while `open` is setting parity, DTR, RTS and so on are set-up noise. Once `open` has returned true, any non-timeout error means the line is gone.

So I will set a `configuring_` member (declared in the header, default false) around the open-and-configure sequence in `open`. It goes true before `port_->open` and false on the failure path and again just before returning true. While it is set, or while the port is closed, `onError` returns early. Otherwise `onError` warns, closes the port and emits `lost` with a reason of the form "<device> stopped: <errorString>". This keeps one case as it was: a failed `open` still does not risk a `lost` signal on top of the error string it returns. It also changes one case on purpose: an `UnsupportedOperationError` after setup now ends the link.

Tests should pin down four things. A DTR/RTS refusal during `open` yields a successful open and no `lost`. A later read, resource or unknown error emits `lost` exactly once, with the device in the reason, and leaves the port closed. `TimeoutError` never ends the link. A failed open returns false with the port's error text and emits nothing.